The frequency plan dialog opens only native spectrum logs (.slg). When handed another tool's scan, it fails with a bad-log-type message. The command line already imports such scans. The dialog should accept CSV/TXT scans the same way and report import errors clearly.

Today `LooksLikeText` is a file-local helper in the command-line planning code. `AddImportedScan` probably uses it to decide whether a file that is not a log is worth reading as a scan. The dialog needs the same test: when `ComputeOccupancy` returns `kLogInvalidType`, the path is not a scan-set folder, and the first bytes hold no control character except line ends and tabs. I could copy the helper into the dialog, but then two copies could drift apart. So I am moving it next to `ImportScan` and declaring it in the import header. Both callers then share one definition.

Here it only needs deleting. The call sites in this file still need a look to confirm they now resolve to the shared declaration through the import header. A test should check that `LooksLikeText` is false for an empty file and for binary bytes, and true for CSV text with CRLF line ends.